TBitmap carries its own file methods (LoadFromFile, SaveToFile, SaveToFile32), which only forward to the free BMP functions and make the bitmap class depend on the image-files code. The bitmap should be a plain pixel holder, and every caller should read and write BMP files through the free functions instead.

Today TBitmap::LoadFromFile just does *this = LoadBmp(fileName), SaveToFile calls SaveBmp with 24 bits, and SaveToFile32 calls it with 32. The wrappers add nothing, but they are the only reason the bitmap source includes platform/ImageFiles.h. They also hide the bit depth behind a method name, so a reader cannot tell from the call whether the alpha byte survives. I am deleting the three methods and that include. I am not keeping them as deprecated shims, because that would keep the dependency alive.

In the scroll bar's LoadSkin, the three scroller pieces now become assignments from LoadBmp, the same as ScrollLine already comes from LoadJpeg. Every other caller needs the same rewrite: the dialog face, image buttons and sheets, LoadBack and field loading, the skin writer and the tests. Each SaveToFile becomes SaveBmp with depth 24, and each SaveToFile32 becomes depth 32. Files that lose the include through TBitmap probably need their own ImageFiles.h include. The tests that exist should still pass unchanged in behaviour. The 32-bit sheet test in particular pins down that the fourth byte still round-trips.